A Modbus CRC that a compose grammar writes over output containing recorded escapes ("\XX") sums the escape text, not the byte the port actually sends. The peer then rejects the frame. The checksum should cover the bytes exactly as they go out on the wire.

Today the CRC compose action runs Crc16Modbus straight over ctx.state.output between start and end. WriteEscape puts the three characters of an escape into that output and records their offset, and only the sender later resolves them. ResolveComposedEscapes checks each recorded offset itself: there must be a backslash and at least three bytes left, and both digits must have a DigitValue below 16. If any check fails, the bytes go out unchanged. The checksum has to make the same decision, so I am moving that test into a shared function. It returns the byte, or -1, and I will define it next to ParseContext/ComposeContext. The sender will call it, and so will a CRC routine that sums the text between escapes and then the single resolved byte.

Edge cases. Only an escape that lies wholly inside the range may be collapsed, meaning end minus its offset is at least 2. An escape that starts before where the summing has reached gets skipped, as the sender skips it. A backslash that was never recorded is still summed as it stands. For tests: a CRC over a range that contains a recorded escape should match the CRC of the resolved bytes. An escape that straddles the range end, and a plain backslash byte, should be summed as raw text.